World scripts whose States change at once inside their own entry lists can run away. A State that changes to itself twice on entry doubles its work at every level, so a limit on nesting depth alone still leaves an astronomical number of entries to run. Also, when chained States keep asking for objects at random on a park that has no footpath, every such command repeats the full footpath search. A run of nested lists should stop cleanly, with one report, once it gets too deep. A park already found to lack footpath should not be searched again in the same run until a path or queue cell is laid.

Today PerformList simply walks every node and calls PerformCommands. CMD_CREATE goes to PerformCreate with only the host. For random scenery and guests, PerformCreate calls DrawFootpathPosition and, when that fails, returns through ReportNoPlace. Nothing remembers that outcome. When a State's entry changes state at once, the new State's list runs nested inside the old command. The only thing that bounds that nesting is the message bus's send depth, which defers the next message by a frame. With two ChangeState commands per entry the recursion branches, so the depth limit alone does not keep the total finite in practice.

I'll put the bookkeeping on WorldScript, because it owns RunList, the single entry point for every list. RunList will count m_RunDepth. At the outermost entry (depth 0) it clears the footpath-missing and run-stopped flags, so each new run starts afresh. If a list would go past kMaxRunDepth, it reports once that the rest of the run is dropped, sets the stopped flag, and returns. Stopping the one deep list is not enough, because the branching caller would just start its sibling. So PerformList checks IsRunStopped before each node and bails out, and the whole tree unwinds. Catching this inside the script, before the bus's own limit triggers, also means nothing is left pending for the next frame.

For the footpath, I'll add a helper, PlaceAtRandom, that both the scenery and guest branches of PerformCreate use in place of calling DrawFootpathPosition directly, so PerformCreate now needs the script. If the script already knows the footpath is missing, the helper reports "no footpath found … earlier in this run" with the made/count/name and returns false without searching. Otherwise it searches. On failure it sets the flag and makes the usual ReportNoPlace. CMD_PATH and CMD_QUEUE clear the flag, since laying either can create footpath, and a later search in the same run must be allowed.

Edge cases include the following. The stopped flag must be set even when the report was already issued, and must reset only at depth 0. The cached flag is per run, so the next frame's OnUpdate searches once again. A park with path laid between frames must then find it. A guest with fixed coordinates never touches the flag, because the check only happens when data.IsRandom().

Tests should pin several things. The self-doubling State ends with Var1 equal to kMaxRunDepth, issues one dropped-run report, and reaches double that on a second RunOnEntry. Back-and-forth changes stop with no "nested too deeply" report and nothing pending. Counting cell queries shows one search per run, plus one after each queue or path command. The existing random-placement test drops from two full searches to one.